Two scope and super-call behaviours differ from the Flash Player. A `with` statement over a primitive such as a number or string never resolves names against that value's properties. A `super.name()` call to a method the base class lacks does not raise ReferenceError 1070 naming the method and the base class. Both should match the player.

In scopeHas I take the value's object first and return false when there is none. So a `with` scope holding a primitive never claims any name, and lookups fall through to outer scopes. For `with`, I want to ask vm.hasProperty about the value itself whenever it is not null or undefined, and do it before the object check. That way numbers, strings and booleans resolve through their class and prototype. A nullish `with` value keeps the old path and still answers false. The global case and the traits-only case stay as they are.

In callSuper, when the base class's instance traits hold no binding for the name, I currently fall to getSuper and vm.call. That probably ends in a generic call error, not the player's ReferenceError. When `b` is null I will throw ReferenceError 1070 with the name and base->qualifiedName(), with "::" turned into ".". A binding that exists but is not a method still goes through getSuper. Tests should pin down `with (5) toString()` and the error id and message for a missing super method.